A window that closes itself from inside its own Draw can be deleted while that Draw is still running. This happens when the object it shows goes away, and it also happens while the cursor draws a window being dragged by its title bar. The window should instead only hide, be deleted once after the next update, and never be drawn again. A dragged window's drag should still end cleanly.

GUI_WindowManager::Draw already works on a copy of m_windows, so a window may open or close others during the pass. That copy does not cover a window closing itself, though. If Close deletes right away, the rest of that window's own Draw runs on a freed object. The manager is getting a DispatchScope that holds deletion back while it is alive, so a closed window only hides and is removed after the next update. GUI_Cursor::Update has the same risk. It calls dragged->Draw() on m_draggedWindow outside the manager's Draw pass, and afterwards it checks the input and ends the drag. So I open a DispatchScope there too, around the draw. The window then stays alive until the drag has been ended on it. Deleting the dragged window inside the cursor code would duplicate lifetime logic the manager already owns, so I reuse the scope instead.

The test should check these cases. A self-closing window is drawn once, deleted exactly once by the next frame, and not drawn again. For a dragged self-closing window, after Cursor::Update the dragged window is cleared, no deletion has happened yet, and it is deleted once on the following frame, leaving no windows.